A notice's reason is stored today as a finished English string in UTF-8, but the windows speak Japanese. A box can show a Japanese notice with an English explanation under it. The reason should reach the box in Japanese and reach kivo-convert's lines in English, each worded for its own audience. The system's own sentence should still be passed on as it is.

Right now `Notice::reason` is a `std::string`, documented as the system's reason in UTF-8. The core builds it as English text, such as "the output names the input b.dat" or "cannot create X: Is a directory". `noticeDisplayText` and kivo-convert both print that string unchanged. The wording is fixed when the notice is made, so no later step can translate it. I'm changing the field to a structured `Reason` from core/files/reason.h and adding one function, `reasonText(reason, language)`, with a small `Language` enum. It renders Kivo's steps from the outermost inward, then the system's sentence unchanged, joined by ": ", and returns an empty string for an empty reason.

I could map the English strings to Japanese after the fact, but that would be fragile with embedded paths. Keeping the reason structured avoids that. `noticeDisplayText` renders in Japanese. The DialogLogic catch needs `reasonText(error.reason(), Japanese)` before `withReason`. kivo-convert gets a `writeReason` overload that renders English, and `passedOver` needs to take a `Reason`. Tests should compare structured reasons, built with `because`, `within` and `systemReason(errno)`, rather than strings. They should also pin down the nesting order and the empty case.